The shared form-window base, the window registry and the small form helpers (setControlVisible, the login builder) sit in scattered places under inconsistent names. Forms reach them through unqualified or shell-local paths. They should live together in one widgets area under a single namespace. Then every form window, this set-list window included, derives from and calls into the same clearly named, reusable base. This keeps the shell and feature code from owning generic widget plumbing.

Tform_ztgl currently derives from KWindow and forwards showEvent and closeEvent to KWindow's versions. It also includes the window registry as a local "windowregistry.h". The generic base and registry are moving into a widgets module with a widgets namespace, and the base becomes widgets::FormWindow. So this window should inherit from widgets::FormWindow, call widgets::FormWindow::showEvent and closeEvent, and include "widgets/windowregistry.h". Behaviour stays as it is. The non-spontaneous show still calls fillList and closes the window on failure. On close, the main widget is re-enabled and m_system is closed.

I rename the base outright instead of keeping a KWindow alias. An alias would leave two names for the same base and hide any form that was missed. Every other form gets the same substitution: TForm_sjhf, Tform_csrk (including its eventFilter fallthrough), Tform_user (which also moves to widgets::buildLogin and LoginControls), Tform_pddj and EntryWindow (which also take widgets::setControlVisible). I still need to check the header for Tform_ztgl and any remaining KWindow or kit:: users. The real test is that the build succeeds. A smoke test should confirm that closing this window re-enables the main window and that an unreadable list still closes the window cleanly after it is shown.